The day-rates panel on the main window is not wired to anything. Opening it does not load or seed the rates for the chosen day, its grid is not set up for editing them, and F2 and F5 have nothing to save through. Also, if saving fails when F2 is pressed to post, the panel stays hidden. Nothing is posted, but the user cannot see the rates to fix them. Esc also counts any popup as an open list, so over the server list it closes that list instead of the window. Only the point-of-sale list should keep Esc.

The constructor sets the connect, postingRun and closeDataSets hooks, but it does not set seedRates, saveRates or closeRates. The rates panel (AdvPanel1 with DBGridEh2) therefore has no rows and no saving behind it. I will point the three hooks at the day-rates functions: openRates for the current day(), saveRates with the given maxErrors, and closeRates. I will give DBGridEh2 its editing settings against module_->DAjuste when it is created. The grid helper binds the data source before it sets the columns, because the date columns take their widths from their fields.

The F2 path in FormKeyDown hides AdvPanel1 first and then calls saveRates(-1). If the save throws, the panel is already hidden, SpeedButton3Click is skipped, and the user is left with pending rates they cannot see. I will wrap the save in a catch-all that shows AdvPanel1 again and rethrows. Rethrowing matters for two reasons: the posting must not go ahead, and the caller still reports the failure, which the test expects as an error box with the CAjuste field message. I catch everything and not only the rates-not-saved error, because any failure leaves the rates unstored. Showing the panel before the save would be another option, but it would flash the panel on every successful F2.

listOpen currently returns true for any active popup the window owns, so the server combo's list takes Esc. I will change it to ask only Pto->listVisible(). F2 still runs the window's command whatever list is open.

The tests should check three things. After a failed F2 the rates panel is visible again, and the steps are seed, save 0, save -1. Esc over the open server list closes the window through FormClose, which raises the count to 3. The floating-panels test now needs seedRates stubbed out, because showBusy runs without a company.